The web-open dialog's embedded browser does not go through the same proxy that the program's own network fetches use. Behind a proxy, pages in the dialog may fail to load, or may reach servers by a different route than the program's downloads. The embedded browser should use the same proxy as the rest of the program.

In its constructor, CDlgWebOpen calls BridgeCookies on the default QWebEngineProfile, so the embedded view shares cookies with the program's own fetch machinery. Then it creates the QWebEngineView. Nothing on the proxy side is aligned. So the Chromium-based view probably picks its proxy on its own terms, while the program's fetches use whatever proxy they are set up with. Users behind a proxy then see pages that fail here but download fine elsewhere, or the reverse.

I want a small helper, UseEnvironmentProxy, called right after BridgeCookies and before m_browser is built. It lives next to the other bridging code, which is why PageRenderer.h gets pulled in. I'm not setting the proxy inline here because the page renderer probably needs the same rule, and one shared function keeps the two from drifting apart. Order probably matters: web engine proxy settings tend to have to be in place before the first view or profile starts up, so the call must come before the view is created. I still need to check whether the helper is safe to call more than once, since the dialog can be opened many times. A test should confirm the dialog uses the configured proxy, and that with no proxy set it falls back to a direct connection.